The module seam can load modules, free them and look up entries, but it cannot report which file the loader holds behind a module handle. Callers need that path, the executable included, for example to locate files next to a module. A null handle should give an empty result.

The header declares LoadModule, FreeModule, GetModuleEntry, GetExecutableModule and a path-based presence check. None of these turns a handle back into a file path. I want a GetModuleFileName that returns a std::wstring: for a loaded module, the path it was loaded by, and empty for null. On the dlopen-based implementation, dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name is the loader's own record of the path. That is better than storing a copy at LoadModule time, because it also works for GetExecutableModule's handle, which never went through LoadModule.

There is one edge case. The loader leaves the executable's own entry unnamed, so an empty l_name falls back to reading /proc/self/exe. If dlinfo fails, or the map or name is null, the function returns empty. The conversion reuses the Utf8ToUtf16 and Utf16ToWide helpers. Tests should pin down three things: a null handle yields an empty string, a loaded module reports the path it was loaded with, and the executable handle yields a non-empty path.